The help window lists no guidance for the new agenda application or its windows: there is no guide for the agenda and no entries for the appointment view and the deadline-schedule export. Users opening help from these windows should find matching topics alongside the other appointment help.

The help topics file builds two lists. guides() holds the main guides, ending with the appointment card archive's schedarioAppuntamentiHelpTopic(). others() holds secondary topics such as the call history, the call exports and the protocol summaries. The agenda is now reachable as launcher app 7, with its export windows, but none of its help exists in these lists. So a title that one of these windows asks Help to open probably matches nothing the help window can list.

I include AgendaHelp.h from appuntamenti. I append agendaHelpTopic() to guides(), right after the appointment archive guide, since the agenda is a full application. visualizzazioneAppuntamentiHelpTopic() and expScadenzarioHelpTopic() go into others(), after the call entries and before the protocol ones, so appointment material stays together. Order matters, because the lists drive what users see. A test should check that each new title appears exactly once, in the expected list and position, and that requesting help from the agenda records that title in helpRequests.